Polling a gateway holds up the caller until the gateway answers or gives up. A gateway that stays silent, cannot be reached, or answers one byte at a time stalls the user interface and every other gateway polled on the same tick. Healthy gateways then record late or bunched samples, and closing a project can hang on a misbehaving gateway. Polls should return at once and their answers should arrive later. An answer still missing at the next poll should count as missed and be dropped, not taken as that poll's data. Closing should end links promptly.

Today `ConfiguredDevice::poll()` calls `m_link->write()` on a `ModbusDevice` that lives in the caller's thread. That link's read blocks the calling thread, and `readyRead` is connected straight to `readData`. So a poll finishes only when the block has been read or the link gives up. One silent or trickling gateway therefore delays everything else the device timer drives, including healthy gateways polled after it. Tearing down a gateway also deletes the link while it may be inside such a read.

I want each gateway's exchanges to run off the caller's thread. Each `ConfiguredDevice` gets its own worker object and its own `QThread`, and `poll()` and `refresh()` only hand over a request and return. When the answer is decoded, the device emits a `polled` signal carrying whether data came back. I could have rewritten `ModbusDevice` around socket signals instead. But its blocking exchange and reconnect logic is what the existing link tests cover. A single shared thread for all gateways would just move the stall, because eight silent gateways in front of a healthy one would still delay its samples. So it is one thread per gateway. The link also gains an `interrupt()` that another thread can call to end a read in progress. The destructor interrupts the worker before deleting nodes, then quits and waits on the thread. A connect under way cannot be cut short, so that wait is bounded by the link's response timeout.

The timing rules need care. An answer that has not arrived by the next poll counts as a missed poll at that moment. While one request is outstanding no second request goes out. The new poll waits, the late answer is dropped when it finally arrives, and the waiting poll is then sent and gets its own answer. A refresh or a retry followed closely by the interval's poll must not make that poll count as missed. And when a retry fails with a poll queued right behind it, that poll should not be made at all. A sample must carry `lastPollTime` as it stood when its poll began, not when the answer came back. Register start and count move onto the device (`registerStart()`, `registerCount()`), since the link now belongs to the worker. `setDeviceInfo` has to be queued to the worker.

While in the decoding I'm also fixing link quality and battery. Both are read from the registers after a node's channels. Under one gateway those are usually the next node's channels, so node 0 was reporting node 1's float as its LQI. These values should be read only when no other node counts those registers among its own. Otherwise the node should show "-1", the same as when the registers lie outside the block.

The existing tests all assumed `poll()` was synchronous. Each call now has to wait on the `polled` signal through the event loop. The message handler counting writes is invoked on the link's thread, so the counter becomes `std::atomic<int>`. `init()` should reset the channels a failed test may have left changed. The fault list gains "unreachable" and a trickle slower than the timeout.

New tests should pin down the following. First, a trickled answer that outlives the next poll: the missed count is 2 at that poll, only one extra request goes out until the late answer lands, the old value stays shown meanwhile, and then the fresh value appears. Second, polls to silent, trickling and unreachable gateways together return well within 100 ms, and deleting the first two after `closeDevice()` is equally quick, while the connecting one ends within 600 ms. Third, eight silent gateways beside a healthy one on a one-second timer: each silent one is polled exactly six times and declared disconnected once, and the healthy one's samples stay between 0.5 and 1.5 s apart.